The renderer and the texture atlas each carry their own copy of the same loop that writes the six-index-per-quad pattern. If one copy is edited, the two can drift and produce different triangles for the same quad. There should be one shared definition of that pattern that both places use.

Today `Renderer::initGLView` fills `quadIndices_` for `VBO_SIZE / 4` quads, and `TextureAtlas::setupIndices` fills `indices_` for `capacity_` quads. Both use the same body: base `v = q * 4`, then v, v+1, v+2, v+3, v+2, v+1. This header already documents that index pattern next to the `PosColorTexVertex` layout asserts, so I will put a small inline helper right below them. It takes an output pointer and a quad count and writes six indices per quad, starting at that pointer.

The atlas counts with a signed `ssize_t capacity_`. I will guard its call with `capacity_ > 0` before casting to `std::size_t`, so a zero or negative value writes nothing, as the old loop did. The renderer passes `quadIndices_.data()`. A quick test should fill a small buffer for two or three quads and check that the exact twelve or eighteen values match the old pattern.